The ListFiles test spells out the string-list type in full every time it needs one: in its sort helper, in the expected result, and in the single-file check. It also writes each of the five plain files in Data with its own nearly identical line. The rest of the test suite is moving to one shared name for a list of file names, and this test should use it too. Its setup should read as a single list of names. The test's coverage and expectations must not change.

Today the test's local Sorted helper takes and returns std::vector<std::string>. The expected listing {"B.RZT6", "a.rzt", "link.rzt"} and the one-element check for "notes.txt" are written with the same long type. Other test files declare their own local Names alias. The zip writer test is dropping its local alias, which suggests a shared test::Names now exists in the test namespace. Using test::Names here keeps this file consistent with the others and gives the type one home. Since it is probably still an alias for the vector, the EXPECT_EQ comparisons against ListFiles results should compile and behave exactly as before. I still need to confirm that the shared alias is declared in a header this file already includes.

The five temp.Write calls for a.rzt, B.RZT6, .hidden.rzt, notes.txt and c.rzt66 differ only in the name. I will turn them into a loop over a braced list of C strings, each prefixed with "Data/". The prefix has to be built as a std::string before concatenation, because joining two char pointers will not compile. The folder, the FIFO and the symlinks, including the dangling one and the one pointing at a folder, stay as they are.

The test must still establish the same things. Listing is case-insensitive on both the pattern and the folder. Only regular files or links that resolve to them are listed. The .txt file and c.rzt66 are excluded by the pattern, and the hidden file is left out even though its name matches it. A missing folder, or a file used as a folder, gives an empty list. The rest of the test, including the unreadable-folder case, stays as it is.